This source file does not follow the project's agreed formatting, and neither do several neighbouring files. Short functions sit on a single line, a long string table is indented in a way the formatter would not produce, and at least one statement runs past the column limit. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes, which makes reviews noisy. The file should be brought into line with the formatter's output so that later edits show only meaningful differences. Nothing about its behaviour or the default device text may change.

The file holds a built-in default device configuration in kDefaultText. It is one long concatenated string literal covering three devices, N_HH_BRISEL, PLATFORM_OEM and "Windows PC", each with its Buttons entries. The same file has a small case-insensitive comparison helper, Is, which wraps _wcsicmp. It also has DevCfg::OnText, which, when copyLibrary_ is set, builds a target path from programFolder_ and the last path component of the text, then calls CopyFileW with fail-if-exists set to TRUE. All of this works. The trouble is only its layout. Is is written as a one-line function. The string literal's continuation lines are indented by a fixed amount instead of lining up under the first fragment. The target-path assignment in OnText is wider than the column limit.

Neighbouring files show the same mismatches. IsLayout2, Words, ReadWord, OemNamed, QueryDisplayOrientations and GetDisplayOrientation are also one-liners. Trailing comments on the PWM offset constants use padded spacing. A few long calls and assignments there need wrapping too. I want the whole set reformatted together, so that the formatter's output becomes the baseline and the next real edit does not pull in this noise.

I am simply accepting what the formatter produces rather than tuning it by hand. One option is to relax the rules so that short functions may stay on one line, which would leave Is and the others untouched. But the formatter applies the rule in the other direction to the neighbouring files as well, and a single convention matters more than saving a few lines. For kDefaultText I considered keeping the hanging indent, since it is arguably easier to read. I let the formatter align the fragments under the opening quote after the equals sign, because a hand-tuned exception would just be undone on the next run. In OnText the break goes after the equals sign, which keeps the conditional expression on one line.

The main edge case is the string table. Adjacent literal concatenation makes the whitespace between fragments irrelevant, but I have to make sure no fragment is split, merged or changed. That covers the escaped backslashes in the folder entry, the \r\n endings and the quoted attribute values. The button codes and action numbers must stay exactly as they are, because they are the shipped defaults. In OnText, the find_last_of check against npos and the TRUE argument to CopyFileW must come through the rewrap unchanged. The existing comment about never copying over an existing file stays where it is.

Apart from the neighbouring files already mentioned, nothing else needs to change: no signatures, no constants, no call sites. Any other files that still differ from the formatter's output probably deserve the same treatment in this pass. I still need to look for those rather than assume the set is complete.

For verification, the most useful check is that the compiled output is unchanged. At minimum, kDefaultText should have the same size and bytes as before. A test that parses the default text and confirms three devices with their existing button mappings would catch any accidental edit to the literal. Running the formatter in check mode over the file afterwards should report no further differences.